A glob's translated body can reach the reader in two ways: it becomes a std::regex expression, or the body reader turns it into element tokens directly. These disagree on very long patterns. std::regex refuses an expression that needs too many states and raises error_space. The body reader accepts a body of any length. So the same glob can be refused one way and accepted the other. The body reader should refuse exactly the bodies that std::regex would refuse, with the same error_space code, so both routes behave alike.

Today BodyReader::read walks the body and appends one ElementToken for each character, escape, bracket set or ".". A "." followed by "*" becomes a single token marked repeated. Nothing limits how many tokens it produces. std::regex builds one state for each character, "." or set, plus one more for each "*". It refuses an expression with more states than its limit. That limit is _GLIBCXX_REGEX_STATE_LIMIT where the library defines it; otherwise I use 100000. The reader has to count the same way to refuse the same inputs.

I put the counting in one place, a push helper that every branch of read that appends a token goes through. A repeated token adds two states and any other token adds one. When the running count goes above the limit, push calls reject(rc::error_space). Because the test is strictly greater than, a count equal to the limit is still accepted. The count does not start at zero. The expression wraps the body as "((" body ")|[\r\n])$", and that frame costs states of its own: three groups opened and closed, an end to each of four sequences, the choice and its join, the set, "$" and the final state. That makes 15, so the counter starts at 15. A bracket counts as one state however many members it has, and an escape counts as one like any literal. Counting per token, instead of from the body's length, keeps ".*" and multi-character sets right.

The frame text and its state count now have to agree. I want the frame written in a single obvious place, so I fold frame_expression back into translate and drop it from the header. Before that I need to check that no other caller still uses it. The comment on translate keeps the description of what the frame means.

Tests should cover the boundary. A body whose total reaches the limit exactly must be accepted, and one state more must raise error_space. A ".*" must add two, and a long bracket set must add only one. The reader's verdict should match what std::regex does with the translated expression at the same sizes.